The hosted benchmark, which loads the instrument through its VST3 module, now does far more than its job of measuring load, instance and restore costs. After those it renders silence with every effect on, then idles eight instances for 30 s at a time with and without an editor. That adds minutes to every run, needs a display for part of it, and relies on an internal framework message-loop function declared by hand. I want it cut back to the first instance, further instances, and restore figures. The first-instance resident limit should be 20 MiB instead of 12 MiB.

Right now `main` in the hosted benchmark runs `firstInstance`, `furtherInstances` for each batch, and `restore`. Then it calls `silentInstance` and `idleFigures`. `silentInstance` switches on every parameter whose name ends in "On/Off" and plays a note. It renders through the release and tails, then reports the best of five rounds of 2000 silent blocks in ns/sample. `idleFigures` builds eight prepared instances and calls `idleShare` three times for the chosen duration: with no editor, with one editor shown, and after it closes. There are also warm-up calls of 1 s and 3 s. The duration defaults to 30 s and can be shortened with `CANTORIA_BENCH_IDLE_SECONDS`. Each idle period is timed by a sleeping thread that posts a `callAsync` to end the loop.

The cost is the problem. Even the default idle section alone runs over a minute and a half of waiting. The editor part only runs where `DISPLAY` is set; without it, only a printed note marks that it was skipped. The idle loop also depends on `juce::dispatchNextMessageOnSystemQueue`, which the file declares itself in namespace `juce` from the framework's Linux messaging code. That is not an API the file should be leaning on. The file's own header comment says the program contains none of the instrument's code, so these figures probably belong to some other measurement than this one. I'm taking them out of this program entirely.

I could keep them behind the existing environment variable, or make them opt-in, rather than delete them. But that still leaves the private declaration compiled in. It also still leaves a code path that behaves differently by machine, and keeps a benchmark of whole-process idle CPU in a tool whose comment says it reports thread CPU time so that other work on a shared machine does not count. Deleting them keeps the program consistent with that promise.

With those functions gone, `<atomic>` and `<thread>` are no longer needed, and neither is the hand-written `juce` namespace block. The opening comment has to drop its description of the silence and idle figures and end after the restore sentence. In the shared header, `processCpuSeconds` was there only for the whole-process figures, and its comment says so. I'll remove it, revise the header's opening comment to mention only thread time, and keep `residentMiB` and `threadCpuSeconds`. Before removing it I still need to check the project for any other caller of `processCpuSeconds`. If another benchmark uses it, it stays.

Separately, the limit passed to `report` for "first instance, resident" goes from 12.0 to 20.0 MiB. The first instance pays for module load, construction and `prepareToPlay` together, so 12 MiB is probably too tight for what that number actually covers. The other limits stay as they are, including zero for silent blocks after a restore.

To check it, the benchmark should build without the framework declaration and run to completion in a few seconds, with or without a display. Its output should list only the first-instance, further-instance and restore figures, and the first-instance resident line should be judged against 20 MiB. Every other user of the shared header should still compile once `processCpuSeconds` is gone.